In the Renters report the heading strip's first word, "ID", prints at the strip's own left edge (x 36) rather than over the renter's ID box at 72. Labels with tab stops can't say where their first part starts. When a caption has more parts than stops, the extra parts all pile up at the last stop. Headings should stand exactly over the boxes they name. Across every report layout, each control should stay inside the body width, and the page-header texts should not overlap one another.

Today `ReportControl::tabs` lists only where the second and later tab-separated parts start. The first part always begins at `c.rect.x()`. In `paintTabbed`, part i takes its start from `c.tabs[min(i-1, size-1)]` and its end from `c.tabs[i]`, or from the rectangle's right edge. The Renters strip's rectangle begins at 36 so that its background covers the row, which forces "ID" to 36 even though the box beneath starts at 72. A caption with more parts than stops plus one also sends every surplus part to the last stop, so those parts are drawn on top of each other.

I want `tabs` to give a start for every part, the first included. That way the strip keeps its wide band while "ID" is placed at 72, and the strip's stops become 72, 648, 2952 and 4788. When there are more parts than stops, the surplus parts are joined onto the last one with a space, so they print as one run of text instead of overlapping. Each part's start is clamped to the control's right edge, so a cell never starts past the edge. The merge step reads `parts[size-2]`, so I need to confirm that `paintTabbed` is only reached for labels that have at least one stop. Every other label that sets `tabs` needs a leading entry for its first part, and the field comment should describe the new meaning.

In the tests, the strip expectation moves "ID" to 72. A new test goes through every registered layout and checks that each control in the listed sections lies between 0 and `bodyWidth()`. It also checks that no two text controls in `Section4` intersect, which will probably show whether any header captions still need moving.